Toggling full screen today switches the display into a real video mode close to the asked size, and the device then draws straight into the window's drawable. Its size follows whatever the switch produced. Full screen should cover the desktop without changing the display mode. The game should keep drawing at its asked resolution, shown scaled, and read back correctly at both 640×480 full screen and windowed sizes.

Right now SdlWindow::Open calls EnterFullScreen, which asks SDL for the closest display mode and sets SDL_WINDOW_FULLSCREEN. GlGraphicsDevice takes its back-buffer size from SDL_GL_GetDrawableSize and presents with SDL_GL_SwapWindow. So the rendering size is whatever the drawable turns out to be, and a mode switch changes it under the game. I would rather use SDL_WINDOW_FULLSCREEN_DESKTOP and have the device render into an offscreen framebuffer of the asked size. Each present blits that framebuffer, scaled, into the window. Matching the viewport to the drawable after every switch is the other route the code suggests, but it still lets the desktop size leak into the game.

That plan needs framebuffer and renderbuffer calls that GlFunctions does not load yet: Gen, Delete, Bind, Storage, FramebufferRenderbuffer, CheckFramebufferStatus and BlitFramebuffer. The blit and the read-back also need Enable, Disable, IsEnabled, Scissor and GetIntegerv, so they can save and restore the scissor state and whatever read framebuffer is bound. These pointers go into the struct and into LoadGlFunctions. ReadBackBuffer must read from the back buffer's framebuffer and then put the previous binding back. A test should toggle into 640×480 full screen and back, then check the reported size, the first and last pixels, and that the device was lost twice.